The one-column line list has to handle files with ten million lines or more, and it uses too much memory per line. The header comment claims a table view keeps nothing per row. That is wrong: the hidden vertical header still keeps a few bytes for every row, and a list view would keep two ints. At this scale that outweighs the text itself. The list should cost almost nothing per row and work as it does today. That covers the draggable column header, fixed row height, keyboard and mouse selection, double-click on the divider to fit the column, file drops, and tooltips.

Today LineListView is a QTableView. It hides the vertical header and gives every row a Fixed section size equal to the font height, with no grid and no word wrap. It exposes the horizontal header as header(). The hidden vertical header still has one section per model row. By the comment I'm writing, that is about eight bytes a row. At ten million lines that is real memory, and every row is the same height anyway. A row's place can be worked out from its number, so there is nothing to store. QListView is not the answer either, because it keeps position data per item too.

So I'll base the view on QAbstractItemView and do the geometry myself. I'll own a horizontal QHeaderView for the single column and keep a row height in m_rowHeight. Then I implement the pure virtuals. visualRect, indexAt and scrollTo use row × height minus the vertical offset, with the column width from the header. horizontalOffset and verticalOffset read the scroll bars. setSelection and visualRegionForSelection turn a rectangle into a row span, and isIndexHidden is always false. A helper rowAtY maps a viewport y to a row and can return negative or past-the-end values, so the callers clamp. updateGeometries sets the scroll ranges and the header's geometry and offset. m_inGeometryUpdate guards against re-entering it through the header's geometriesChanged signal. scrollContentsBy keeps the header offset in step with horizontal scrolling.

The row height has to stay what users see now. The table's row header could not make a row shorter than its section would be, so the height is the font height plus twice PM_HeaderMargin, never less than one. I recompute it on FontChange and StyleChange. Whenever the header changes (resized sections, section count, geometry) I refresh the geometries, and sectionHandleDoubleClicked calls a fitColumn that sizes the column to the visible rows and the caption. QTableView used to do that for me. With no table underneath, I also have to watch row counts. I'll override rowsInserted and connect to the model's removal and reset signals, keeping those connections in m_modelConnections so setModel can drop them when the model changes. reset(), initViewItemOption and sizeHintForColumn need overrides too. Accessibility used to come from the table, so I'll install a small accessible interface from the constructor. Every QTableView:: base call becomes QAbstractItemView::.

Tests should pin down that indexAt and visualRect agree for the first row, the last row, and scrolled positions. Rows past the end should give an invalid index. The scroll range should track inserts and removals and a model reset. The row height should equal font height plus the header margins. A double-click on the divider should widen the column. moveCursor with PageUp and PageDown should still move by whole viewports.